The maximum speed on a bend page exposes only its text boxes and click handlers. Nothing declares its buttons or its reference menu item, and nothing describes the page as a whole: its fields, their meaning, which are inputs or results, and its calculation. That makes it impossible to drive or render generically, as other pages are now being made to be.

Today MaxSpeedPage holds seven input and result text boxes, txtRoadwidth through txtMaxradius, plus txtMaxspeed. It has the cmdCalculate_Click, cmdClear_Click and mnuReference_Click handlers, but no controls those handlers hang off. So the calculate, clear, print, menu and exit buttons and the Reference menu item exist only as behaviour, with no member to bind to. I am adding those members (Command1 being the print-form button) and a describe() method returning a PageDescription. In it I register each input text box with its caption and a Measured nature, and both results with their display formats. Calculate, clear and the menu item route to the existing handlers. Print, menu and exit map to WindowCommand values rather than to new handlers. This matches how the other pages are being converted, so one generic layer can treat all of them alike.

The calculation entry should list the six inputs and the two outputs, and name cmdCalculate_Click as the trigger. txtMaxradius is a result, not an input, so it must not be registered as one. I am also collapsing seven of the separate TextBox declarations onto one line, which changes no behaviour. A test should check that describe() gives the form name "frmMaxspeed" and the title "Maximum Speed", and that the inputs and results are classified correctly. It should also check that firing cmdCalculate, cmdClear and mnuReference through the description calls the matching handlers.